When several tables are exported to a folder, a table whose name holds a slash is renamed for its file. If that table comes first, it can take the file of another table whose real name matches the renamed one. The table written under its own name then gets a suffixed file and is not imported back under its name. Every table that can keep its own name as a file name should get that file, whatever the order of the tables. Developer file export should follow the same rule.

AssignDeveloperFileNames already handles this. It loops twice over the developers, first giving names to those whose SafeFileName equals the developer name, then to the renamed ones, so a renamed developer never takes a name that another developer uses as is. The table export in ExportDataTablesToFolder has no such pass. It calls DistinctFileName once per table, in order, with the slash replaced, so "a/b" before "a_b" takes a_b.csv. Instead of copying the two-pass loop into the table export, I move it into a shared helper next to DistinctFileName. The helper takes parallel lists of names and stems and returns file names in the original order, so each caller can still match the results by index. Order matters because the table export writes files and notes in table order. The helper's declaration needs QStringList in the header.

A test creates tables "a/b" and "a_b". It should check that a_b.csv holds the underscore table, that the note says "a/b" went to "a_b (2).csv", and that importing the folder back brings a_b back with its own rows.